The Visual C++ redistributable is started with a command line that begins directly with its switches. By the usual Windows convention, the first token is read as the program name, so "/install" is probably lost. The redistributable must receive all of its switches, so the runtime installs quietly without restarting.

The setup stage hands the runtime the command line "/install /quiet /norestart" next to the program name vcredist.exe. Windows programs usually treat the first token of the command line as argv[0], so the redistributable probably sees "/install" as its own name and only gets "/quiet /norestart" as arguments. The second program already handles this: its command line starts with a space (" -i test -u alice"), so its first real argument isn't taken as argv[0]. I'll build the runtime's command line with the full path of vcredist.exe inside the extraction directory, in quotes, followed by the switches. I could copy the leading-space trick, but a quoted real path is the conventional argv[0] and still works if the extraction directory contains spaces.

The test's expected `started` record for the runtime needs to change to "vcredist.exe|\"<extraction>\\vcredist.exe\" /install /quiet /norestart". It should be one shared value used in both branches, with and without cancel during the runtime. The Installer.exe record and the WM_CLOSE expectations should stay exactly as they are.